The recipient ("Код организации получателя" on the Титульный tab) is chosen from the registry's list of offices. Depending on the form, the field can show the office's full name, its code, "code - name", or the name in capitals followed by "(code)". The STD_Cadastral_Cost.xsd file must always carry that office's code in Recipient's Kod attribute. A value that matches no entry must not be written, and the protocol should warn about it. A document with no "Район" or "Квартал" section produces a file with no cadastral cost data, so the protocol should report that as an error.

The STD export takes the recipient from the "ТЛПКод" field. As far as I can tell, it handles only some of the forms a user can pick or type. The field's list entries pair a code with an office name, and the window can show either part or both together. So Recipient/@Kod probably gets the visible text, or nothing, rather than the code the registry expects. I need to check how the driver resolves this field today before I change it.

The fix is to resolve the shown text against the office dictionary and write the entry's code. The text can be the bare name, the bare code, the "code - name" form, or the upper-cased name with a trailing "(code)". All of these should resolve to the same entry. I want to match whole forms of an entry, not search for a substring. A fragment like "Адыгея" appears inside the full Adygea office name, and it must not silently resolve to that office. When nothing matches, the attribute is left out and a warning is raised, not an error. The validation of the unresolved case must still come back empty, so omitting Kod has to leave the document valid. The warning uses the same wording as the other dictionary findings: "Возможно, некорректно заполнено поле … не найдено в справочнике и не сохранено в электронный документ."

The second gap is a document with no district or quarter sections. The export currently produces an STD file that silently holds no cost data. The protocol should say so, with the error naming STD_Cadastral_Cost.xsd, so the user knows why the file is empty. Raising this error may affect the export-command tests that build a minimal document. Those should now add the valuation sections they export, and that test file probably needs updating alongside this one.

For tests, one case table covers the four forms and one unknown value. For each form I check whether Kod is present and what its value is, that the document passes the schema, and the error and warning counters. For the unknown value I also check the exact protocol line. Each iteration calls SetUp() again, so the counters and protocol from the previous case don't leak into the next. Locating the Recipient node needs FindXmlNodeByPath, which means including app/xml_paths.h.

A separate test builds a document with only the sender name set, runs BuildStd, and checks that the protocol contains the exact no-districts error text. When an assertion on the protocol fails, both tests print the whole protocol, so a failure shows what was actually reported.